When a mission starts, the wheel forces are not fully reset. Rows that set no main wheel force leave FM at whatever the previous flight left it, and FR and FB are never cleared at start at all. A new flight can therefore begin with stale wheel forces, and it behaves differently depending on what was flown before. Every start should begin with all three wheel forces at zero, except where a mission's start row gives FM a preset value: 1000 for some missions and -2000 for mission 8. Other carried values should stay as they are.

Today the start routine writes FM only for the missions whose start row sets it: 1000 for missions 13, 15, 22 and 25, and -2000 for mission 8. Every other mission keeps FM from the last flight. The test records this with the kKept sentinel and expects the seeded 77 to survive. FR and FB do not appear in the test at all, and as far as I can tell the start path never touches them. So the main wheel force and both other wheel forces can carry over into a fresh mission.

The cause is that these forces are treated like the rate values, which are deliberately carried from flight to flight, when they are really per-flight physical state. A leftover force on the first frame would give a nudge or a skew that has nothing to do with the new mission.

I see two ways to fix this. One is to give every start row an explicit zero for FM and add columns for FR and FB. That spreads the rule across the whole table and is easy to break when someone adds a row. I would rather zero FM, FR and FB unconditionally at the top of the start sequence and then let the row's preset overwrite FM where one exists. That keeps the presets exactly as they are. Mission 8 still gets -2000 and the 1000 missions keep theirs, with no reliance on prior state. RPd and the other genuinely carried values keep their kKept behaviour. I should still check whether any other start path relies on FM surviving, for example a restart mid-flight, before I make the reset unconditional.

On edge cases, the order matters. The zeroing has to happen before the preset is applied, or it will wipe out the 1000 and -2000 values. I should also confirm that FR and FB are what I think they are, wheel forces kept alongside FM, and that no other code reads them during start before the reset runs.

For the test, I will seed FM, FR and FB all to 77 before each Start and then assert three things: FM equals the row's value, now written out as 0 wherever there is no preset, and FR and FB are both exactly 0. The kKept sentinel stays only for the RPd column. The test needs the dynamics header to see FR and FB, and I'll widen the comment above the test to say that wheel forces start from nothing except a row's preset.